When a keyboard user tabs onto the default push button in a dialog, nothing shows that it has the focus. The desktop style already draws the default button in the focus colours, so a focused one looks no different. A keyboard user should always be able to see which button Enter or Space will press.

The TKeyboardStyle proxy already adjusts drawControl for the menu-bar cases and then hands everything else to QProxyStyle::drawControl. With Fusion, the default button is painted in the highlight colours that normally mean focus, so a focused default button looks the same as an unfocused one. I keep the base drawing as it is. After it, for CE_PushButton when State_HasFocus is set, I paint a focus frame on top with PE_FrameFocusRect. I set State_KeyboardFocusChange, probably because Fusion only draws the frame when that flag is present. This way I don't have to rewrite how the button itself is painted. The rectangle comes from SE_PushButtonFocusRect. If that comes back empty, I inset option->rect by 3 pixels on each side.

This draws the frame on every focused push button, not only default ones. That is harmless and keeps the condition simple. The header comment should say that focused default buttons are now marked too. A test should check that a focused default button gets a frame and an unfocused one does not.